A password pasted with half of a character (a lone UTF-16 surrogate) has no exact bytes, so it cannot be stored faithfully. Creating a user or changing a password with such text should be refused with a clear message, letting the user retype it.

Today CreateUser and SetPassword refuse only an empty password, then hand the text to Passwords::hash (CreateUser does this before opening its transaction). A lone surrogate has no exact byte form, so on its way to bytes it probably turns into something like a question mark, and the stored hash would not be of what the user typed. I am putting the check in the rules, as a call to Passwords::isUsable right after the empty check. That way both callers get a distinct result, PasswordUnusable, in the same style as PasswordMissing. Relying on the window alone would not cover other callers, and an exception from hashing would not give a clean result to act on.

Both result enums need the new value, and the header comments need to say what it means. In frmUser, the new-user path has to show the message, clear txtPassword and give it focus. In the change-password path, any result other than Changed currently goes to passwordChangeFailed. I have to narrow that to NoSuchUser and handle the unusable case separately, clearing both new-password fields. A test should pin down four things. Both functions refuse the text and store nothing. The old password still verifies. A check never matches a half against a stored hash. Each window shows the exact message and puts focus on the right field.